When leftover parts are removed, the sweep of the backup target still uses its own hard-coded list of the four backup folder names (data, report, text, exports). If those folder names change where they are defined, the sweep keeps matching the old names. It should use the same names the rest of the code uses.

In removeLeftParts, the sweep lambda runs over each target name from targetNames(). For the kBackup target it is given an inline list of four string literals: CV_DATA_BACKUP, CV_REPORT_BACKUP, CV_TEXT_BACKUP and CV_EXPORTS_BACKUP. For every other target it gets kProgramData and kProgramExports. The backup literals duplicate what backupFolder(kind) already provides, so the two can drift apart and the sweep would then quietly keep or remove the wrong folders. I'll build the list once, before the loop, by taking QFileInfo(backupFolder(kind)).fileName() for Kind::Data, Report, Text and Exports, in that order.

I still need to check that backupFolder returns a path whose last component is exactly that name, with no trailing separator that would make fileName() empty. I also need to confirm it cannot throw outside the existing try block, since the list is now built before the loop. A test should set up stray entries beside the backup folders and check that only the named backup folders survive.